The protocol header puts `Result` and `Status` into the `kxproto` namespace through using-declarations. Every file that includes it then quietly gets those names, and some code relies on them without saying where they come from. I want the header to stop leaking names into its namespace, with each consumer spelling out or declaring what it uses, so dependencies are visible and the code still builds.

Right now the kxproto header opens its namespace with using-declarations for kxlib::Result and kxlib::Status, and its own declarations, including send_request_json, send_request, send_msg, recv_msg, recv_request and decode_json, are written against those short names. Any code inside kxproto, and code that reaches in through it, picks up the aliases by accident. The server context has the same habit with KxMsg and MsgKind pulled into kxs. The client files appear to lean on unqualified Result, Status, KxMsg, MsgKind, Code, ShelveRequest and the request types, and they probably resolve through these leaks or through similar using-declarations in a shared client header. I will drop the using-declarations from this header and spell every signature with kxlib::, and I will do the same for the kxproto names in the kxs context.

I could keep a single shared alias header instead, but that only moves the leak somewhere else. I prefer that each client .cpp declares its own using-lines at namespace scope, outside the anonymous namespace, and that the remaining headers, such as the reply-policy one, fully qualify their types. The sync and status request builders now fill `.header` directly with designated initializers, which needs a look for C++20 support and the matching field order in the request records. For tests, the real check is that every target still compiles. Beyond that, a round trip of send_msg and recv_msg, plus a request through send_request, should behave exactly as before.